The program installs mods into the game folder and keeps a history of those installs, but users cannot see that history from the windows, and they cannot take an install back out. We want an "Installed mods" window under the Setup menu. It should list past installs with the newest first, show the details of the selected one, and uninstall it. If later installs changed the same files, it should name them and take them back first. Separately, installing a package whose files overlap earlier installs should warn the user and ask before going ahead. Without this, users overwrite their earlier mods blindly and have no way to undo one.

Today the toolkit-free form logic knows only frmMain and frmOption. MainForm::cmdInstall_Click sets installing_ and goes straight to a download or a package install. The history layer can already read records, label them, describe them, plan an uninstall chain and take that chain back, but nothing in the windows reaches it. So the work is a third form, ModsForm, driven by an IModsView. MainForm also needs a menu handler that opens it and a confirmation step before installing.

ModsForm::Refresh clears the list, then reads the history under a LockedHistory on the game folder. Taking the lock may finish an interrupted install or uninstall, and that step wants IWindowServices. A modal list window has no caption to set, no pointer and no install buttons. I will write a small adapter over IFormView that forwards MsgBox to ShowMessage and ignores the rest, instead of widening IModsView to the whole install-window interface. An unreadable history must not look like an empty one. In that case the list says it could not be read, the commands are disabled and the reason is shown. An empty history shows the "no history" line with nothing selected. Otherwise the newest install is selected.

For uninstall I keep the lock held from computing UninstallChain through asking the question to TakeBackChain. That way what the user agreed to is exactly what is taken back, and a second instance cannot slip an install in between. The question names the target. If the chain has more than one entry, it also lists the later installs that come out first, newest first. Lines passed to the tell callback and any failure are collected into one message rather than many boxes. Then the list is refreshed whatever happened, unless the user answered No. lstMods_Click must clamp an out-of-range index to -1 and disable the commands, and Details and Uninstall do nothing with no selection.

MainForm::mnuMods_Click refuses while installing_ is set, because the running install holds the game folder. It shows a message under the mods caption instead of the window. ConfirmEarlierInstalls runs before the install. If the history cannot be read, that becomes a note the user is asked about. If there is history, it plans the install (PlanDownload for a mod archive name, PlanInstall otherwise) under an hourglass pointer and asks EarlierInstallNotes which earlier installs overlap. For a plain package it also passes in the earlier install of the same package. A plan with a problem, or a package that throws while planning, gives no notes. The install itself then reports the failure as it does today, so there is no double warning. The pointer goes back to Default in either case. Notes lead to a Yes/No question, and No aborts before installing_ is set.

Beyond this file, the header needs IModsView, ModsForm, the caption and title constants, and ShowMods and AskYesNo on the main view. The Win32 views need a registered TesseraMods class, the "Installed &mods..." menu item, and MessageBoxA with MB_YESNO and No as the default. The Qt views probably need the same two main-view methods and a mods window, which I still have to check.

The tests should pin down the following. mnuMods during a running install shows one "Installed mods" message and does not open the window, and it does open afterwards. The main view's scripted AskYesNo fails on any unexpected question, so a fresh folder installs without being asked. Because the history lives in the user's data folder, the tests need an isolated home. For ModsForm, cover listing newest first, the unreadable case, clamping the selection, declining the uninstall question leaving the folder as it was, and accepting a chain taking the later installs back before the target.